The power-loss tests keep their own copies of the stopped-run exit code and the adapter's update-record name, while other test files now need the same values. These should be defined once, in the shared test helpers, so every test agrees on them and a change happens in one place.

This power-loss test file defines two constants in its anonymous namespace. One is kStoppedExitCode, 86, the exit code of a process the simulated chip stopped like a power loss. The other is kRecordName, "update-0000-01-00.0.rec", the first adapter's update record. The shared test header now declares both as inline constexpr values with the same names and values, next to kOld, kNewer, Contains, TrailerOf and kSupportParagraph. It does this so that new tests, probably ones for Varnex OEM data and board blocks, can use them too.

If I kept the local copies, unqualified uses in this file would find both the global and the anonymous-namespace name and become ambiguous. So I delete them rather than rename them. The values match, so the tests' expectations don't change. kMostPrograms and the small firmware specs stay local because nothing else needs them. One thing still needs a look: ChipHolds now also requires every byte past the firmware to be 0xFF. I should confirm the power-loss assertions still hold under that stricter check and don't start failing for an unrelated reason.